The font's glyph atlas costs too much whenever new text appears. It keeps a full-size copy of the atlas in memory, and any newly placed glyph marks the whole thing dirty. The next draw then locks the entire texture and copies every row back. Now that textures only send the context the rectangles a lock actually wrote, placing one small glyph should cost only that glyph's cell. Starting the atlas again should clear and re-mark the solid corner just once. The text drawn must look the same, including glyphs with no size, such as spaces.

Today GlyphAtlas holds `texels_`, a memory image of the whole AtlasSide by AtlasSide texture. `Write` puts a glyph's coverage into that image as white with alpha, and sets `dirty_`. `Restart` refills the image with transparent white, paints the SolidSide square opaque white, and sets `dirty_` too. `Font::DrawQueued` calls `Upload` first. If anything is dirty, `Upload` locks the full texture and copies all AtlasSide rows across. So one new glyph makes the next draw resend the whole atlas, and the texture layer underneath also keeps its own copy of the same pixels.

The texture layer is changing in a way that makes this copy pointless. `LockRect` now remembers the rectangle it was given. `UnlockRect` marks only that rectangle opaque and records it as newer in memory, and the context receives it at the next sync rather than the whole texture at every unlock. With that in place, the cheapest thing the atlas can do is lock exactly the cell it is filling and write the coverage straight into the locked rows. I will drop `texels_`, `dirty_` and `Upload`, and remove the `Upload` call from `DrawQueued`. I prefer this to keeping the memory image and uploading only a dirty region. That approach would still hold two copies of the atlas and duplicate the rectangle tracking the texture now does itself.

`Restart` will lock the full texture once. For each row it fills transparent white and, for rows below SolidSide, overwrites the first SolidSide texels with opaque white. This gives the same layout the memory image had, and the pen reset is unchanged. If there is no `texture_` or the lock fails, it returns after resetting the cells and the pen. That matches the old behaviour, where `Upload` did nothing without a texture.

`Write` needs more care. A glyph with zero width or zero rows, like a space, would mean locking an empty rectangle, so it returns before locking. Otherwise it locks the rectangle from the cell's corner, sized to the glyph. Row addresses are worked out from the locked pitch through a small `RowOf` helper, and `Restart` uses the same helper. Since the pointer returned is for the locked rectangle, row zero and column zero are the cell's corner and need no offset. `Write` calls `texture_` without checking it for null. I still need to confirm that every path reaching `Write` has already created the texture.

Two side effects need checking. First, a writing lock makes the device flush its pending batch, so placing a glyph in the middle of a frame flushes whatever is batched before it. That is correct, but it probably means more flushes than before, when the only lock came at `DrawQueued`. I should look at how often glyphs get placed while other draws are still queued. Second, a lock materialises the texture's memory copy. For a default-pool texture that means a read-back from the context, so I need to check which pool the atlas is created in. A managed texture keeps its copy and avoids the read-back. The header comment on GlyphAtlas should also say that each placed glyph goes into its own cell and only that cell is sent.

A test should place a few glyphs and read back the texture. Each cell should hold white with the glyph's coverage as alpha. The SolidSide corner should be opaque white, and everything else transparent white. It should also confirm that only the glyph rectangles are marked newer after a write, and that a zero-sized glyph locks nothing. After a `Restart`, earlier cells should be cleared while the solid corner survives.